The wall depth check prints its factor of safety (Mp/Ma) and the recommended minimum into the listing, and stops there. When a wall falls short of that minimum, nothing in the run's summary says so. The failed check should be counted and named in the summary alongside the run's other warnings, so that a short wall cannot go unnoticed.

Today CheckWallDepth writes the recommended minimum into the listing. That is 1.2 when the wall is supported and 1.3 when it is not. It never compares mp / ma against that value, so a wall that is too short only shows up if someone reads the figure and does the comparison themselves. The run already collects warnings for its summary through NoteRunWarning, which I take from runutil.h. That is the place this failure belongs, rather than a second bespoke line in the listing.

I'll put the threshold in one local for the comparison, and the warning spells it again from the same supported test. I'll only check when ma > 0, to avoid dividing by zero or by a negative moment. The warning should name the step, using TrimBlanks(Str(stepNumber)), the ratio formatted the same way FmtN shows it elsewhere, and the threshold.

A test should give a wall depth below the recommendation and expect the summary count to go up and this warning line to appear. A wall that meets the recommendation must add no warning. The example-job tests probably remove the bundled depth check so that their warnings stay isolated.